The marker program that the tests install as a fake GTivona is a shell script held in C++ string literals, and two of its lines are far longer than the rest of the test sources now allow. They are hard to read and review. The script should be reflowed so every line fits, while its output stays exactly the same.

Today the script picks the lock path with a one-line if/else. When XDG_RUNTIME_DIR is non-empty, it uses the runtime directory's "Gorvalis Tivona <dev>-<inode>.run" file. Otherwise it uses the folder itself. The next line then tests that path with flock, and the same line also ends the brace group that redirects into started.tmp. I want shorter lines without changing behaviour. So I set l to the folder by default and replace it only when `[ -z "$XDG_RUNTIME_DIR" ]` fails. This is the same condition as the old `-n` test, for unset and empty values alike. A newline after `||` is valid shell, so the assignment can sit on its own indented line. The closing `} > "$d/started.tmp"` moves to a line of its own, which is also fine after the `fi;`.

The other test files are probably just being reformatted to the wider column limit, with no logic change. No new test is needed. The existing tests that read started.txt should still see the same "folder free" or "folder locked" result, both with and without a runtime directory.